The voice list should grow beyond the catalogue's 19 voices by adding the languages espeak-ng offers, so that lines in other scripts can be read aloud. The DirectSS voice-listing test fixes the count at 19 and treats 20 as out of range, so it would fail as soon as more voices appear. The test should follow whatever the real count is, while still checking that voices are numbered from one and that out-of-range indexes are rejected.

At present the test expects CountEngines to return exactly 19. It uses 20 as the first bad index, and it expects the error text to contain "20" and "1 to 19". Once espeak-ng's languages come after the catalogue's voices, the count rises and every one of those literals goes stale. I will read the count once and check that it is greater than 19. The catalogue entries stay where they are, so ModeName(1) is still "Mary" and ModeName(19) is still "Mike in Space". I could pin the new total, but that would tie the test to whichever espeak-ng build is installed.

The upper bound moves to count + 1. The other bad values stay the same: 0, -1, and the qint32 max and min. Both ModeName and Select must still throw InvalidArgument for each of them. The message check needs the same change: it should contain count + 1 and "1 to count". Also, the old try block passed silently if Select did not throw, so I will add an ADD_FAILURE after the call to make acceptance of a voice past the last one fail the test. Selecting voice 2 and reading CurrentMode back stays unchanged.